Removing a key that comes from the desktop's associations (for example a ".txt" extension or a "text/plain" program type) does not work in the merged classes view today. The store can only delete its own keys, and the desktop's files are never edited, so the desktop key keeps showing up. Users need to be able to remove such a key, together with everything below it, and have that removal persist across runs. They also need to be able to bring it back by creating it again, and the desktop's files must stay untouched.

Right now the header declares a store whose contents are only a map of keys by folded path, with Load, Save, AddWithParents and a private FoldedPath helper. MergedClasses combines this store with the desktop layer, and the desktop layer is read-only. So a key that exists on the desktop side can never go away: DeleteKey on the store removes only our own copy, and the merged view still shows the desktop's key. What's missing is a way to record "the user removed this lower-layer key". I'll keep that record in the same file as "[-key\path]" sections, so the ini stays a single atomic rewrite. I'm not adding a second file or marking keys in some other way.

I'll change the loaded data into a Contents struct that holds both the key map and a map of hidden paths (folded path to the path as hidden). HiddenPaths returns the folded set. A key counts as hidden when its own path, or any key above it, is in that set. DeleteAndHide removes our own subtree and records the hiding in one rewrite. It returns false for the root path or when the file can't be written. Unhide undoes only an exact match. EraseWithSubkeys has to match on "folded\\" so that removing ".txt" does not also remove ".txt2". FoldedPath moves out to a shared FoldedKeyPath, because MergedClasses needs it too. Since "-" at the start of a section name now means "hidden", a real key that starts with "-" has to be written with that character percent-escaped. I'll also add IsReadable, so a directory or an unreadable file standing where the store file should be can be reported instead of silently treated as empty.

MergedClasses then has to filter desktop keys against the hidden set in HasKey, DefaultValue and Subkeys, reading the set once per Subkeys call. It also needs CreateKey to unhide instead of creating an own key over the desktop's, and RemoveKey to choose between hiding and deleting. Tests should pin down these points:
- Removal hides desktop keys and never changes their files.
- The hiding survives a reload.
- A "-odd" key round-trips as an ordinary key.
- Recreating a hidden key restores the desktop's values without adding a store key.
- An unreadable or unwritable store reports failure.